Confirming an import records each kept line's payee and category one call at a time. A statement names the same shops hundreds of times, so confirming is slow. Each pair should be written once, with the same usage counts and payee keys as before.

Today PayeeLearning offers only kRecordSql, which runs ADD_IMPCORRESP for a single name, expense and key. ImportSession::confirm runs it once per kept line, so a shop repeated across a statement costs a procedure call for each of its lines. I want confirm to group its lines by stored name and category. It then records each pair once through the procedure, which probably inserts it or adds one use. A plain update of importcompanies then adds the remaining uses. I use an update, not a change to the procedure, so the database's procedure stays as it is. The update has to match what repeated calls leave behind. It adds USES to used and takes the newest PAYKEY through coalesce, so a null key keeps the stored one. I reuse setRecordParams in a new setMoreUsesParams that adds USES.

Since stored names are cut to a fixed length, lines with different payees can fall on one pair. Confirm therefore passes the last line's payee to the update, so that line's key stays. A test should cover a pair learned before keys were stored. It should mix repeated and single pairs and include an unchecked line. It should then check the used counts, the number of rows, and that keys get filled in.